The feedback path can report the margin of the loop with the canceller's taps frozen only as the peak of |g H − W|. That ignores phase, so it is just a lower bound. The closed-loop runs can now hold the taps fixed, and their measured stable gain needs a prediction it can match. I want the frozen loop's margin found the way the uncancelled critical gain is found: the broadband gain at which the loop first reaches +1, and the frequency where that happens. The existing magnitude-only figure should still be available and behave as before.

Right now the FeedbackPath constructor finds the critical gain with an inline lambda. For each bin it rotates H(f) by the one-sample delay, e^(−jw) with w = 2πb/N, computing cos and sin on the spot. It then scans for sign changes of the imaginary part and interpolates linearly to get the real-axis crossing. The largest positive crossing becomes criticalGain_, and its interpolated bin, scaled by kCancellerRate over fftSize_, becomes criticalFrequency_. Separately, residualMarginDb transforms the taps into work.bins, takes the peak of |g H − W| over the bins, and returns −10 log10 of the peak squared, or infinity when the residual is exactly zero. That figure is what you get if every bin could line up at phase zero. The real frozen loop only howls where the rotated residual actually crosses the positive real axis.

The computation I need for the frozen loop is the same crossing scan, run on g·re_ − W instead of re_. Copying the lambda would leave two copies of subtle interpolation logic: the handling when loopIm == 0 and when the two imaginary parts are equal, and the bin-0 case where a positive real value with zero imaginary part counts on its own. So I'm moving the scan into a shared routine in room/loop_crossing.h. It takes a per-bin accessor returning a (re, im) pair and returns the largest crossing value and its frequency. The delay factors depend only on bins and fftSize_, so I'm precomputing them once in a DelayOnGrid object. FeedbackPath owns it through a unique_ptr, and the header only forward-declares it. Because the type is incomplete there, I need to check that FeedbackPath's destructor is defined in the source file and not implicitly in the header. The constructor then sets criticalGain_ and criticalFrequency_ from the helper. The existing fallback to the peak gain when no crossing is positive stays as it is.

For the taps, I'm splitting the FFT step out into a private transformTaps, and adding frozenMargins, which returns magnitudeDb, phaseDb and phaseFrequency together. That way one transform serves both figures. residualMarginDb becomes a thin wrapper returning magnitudeDb, so existing callers and their results don't change. Inside frozenMargins, a single residual lambda feeds both the peak loop and the crossing scan, so the two figures can't disagree about what the residual is.

Edge cases. When the residual is identically zero, both margins are infinite and there is no frequency. When the residual never crosses the positive real axis with a positive value, phaseDb falls back to magnitudeDb. That mirrors the conservative peak fallback for the critical gain and keeps phaseDb finite. Otherwise phaseDb is −20 log10 of the crossing value, the K at which that crossing reaches +1. Any crossing value is at most the residual's peak magnitude, so phaseDb should never be below magnitudeDb.

Other parts have to follow. ClosedLoop gains a way to hold taps, and the stable-gain bisection gains a held search, so runs can be compared against this prediction. Those files need a look to make sure they consume FrozenMargins and not the old single number.

Tests should pin down several things. criticalGain() and criticalFrequency() must be unchanged for existing rooms after the refactor, and residualMarginDb must give the same values as before. With all-zero taps and a positive g, phaseDb should equal −20 log10(g·criticalGain) whenever the critical gain came from a real crossing, at the same frequency. phaseDb ≥ magnitudeDb should hold for arbitrary taps, and taps equal to g·H should give infinity for both. A loop that never crosses the positive real axis should have phaseDb equal to magnitudeDb.